The project's description round-trips badly through the save dialog's memo. Line endings in the stored text and in the typed text do not match the CR-only endings the project keeps. This leaves doubled or lost breaks. Saved descriptions should keep their line structure whatever endings come in.

The dialog takes the existing description through setDescription and hands the typed text back through description() as UTF-8. The header says nothing about line endings. The project holds lines ended by CR, while the memo widget probably works with LF. The text passes through unchanged in both directions. A description loaded from a project can then show as a single line, or come back with LF or CR LF mixed in, which the project does not expect.

I want setDescription to accept CR, CR LF or LF, and description() to always return CR-terminated lines, matching the project's own form. I prefer to normalise at this boundary rather than make every caller convert, since the dialog is the one place where widget text meets project text. The implementation of both functions needs the matching conversion, and the header comments should state the contract. The edge case is CR LF: it must count as one break, not two. A test should feed in each ending, including mixed ones, check the lines the memo shows, and check that description() returns CR only, with no LF left.